The page URLs and query parameters for the index, local article, listen and paragraph pages are typed in as string literals in the URL helpers. Other code that talks to the same pages uses its own copies of such strings. If one copy changes, the pages stop matching. These names should come from one shared place.

Right now indexPageUrl builds "/static/index.html?lang=de&version=" plus the version. localArticlePageUrl joins "/local/local.html?lang=de" with "&channelId=" and "&articleId=" literals. listenPageUrl and paragraphPageUrl pass "/local/listen.html" and "/local/paragraph.html". The bridge code and the content store are moving their script snippets, window names and file-type words into a common PageProtocol header. So these helpers should take the page paths and query keys from that same header instead of keeping private copies.

I'll include core/pageprotocol.h here and swap each literal for the matching PageProtocol name. For the article URL I wrap the first piece in QString so the concatenation starts from a QString, whatever the constant's exact type turns out to be. The version is now appended with QString::fromLatin1 instead of QLatin1String. The constants must keep the exact text, including "lang=de" and the "&" separators. A test should assert that each URL helper returns the same string it does today for sample ids and the current version.